The lexicon compiler uses too much memory and time while it writes its TSV-style listings. Writing each row makes a full string copy of every field, even though millions of rows are written. Rows should be written without those per-field copies, and the output and the field checks must stay exactly the same.

At present `Row` takes an `std::initializer_list<std::string>`. Every field a caller passes, often a string literal, gets built into a fresh `std::string` before it is checked and streamed. `CheckField` then scans it for tab, newline and carriage return. Over millions of rows those temporary allocations add up. Switching both functions to `std::string_view` removes the copies, and I need to include `<string_view>`. The check keeps using `find_first_of` against `npos`. Only the error path builds a `std::string`, to form the `TsvError` message, which is rare.

An initializer_list of views has a lifetime hazard. Temporaries passed by callers, such as the results of concatenation, live until the end of the full expression, so they outlive the `Row` call and this is fine. Callers that pass `std::string` still convert implicitly, but any caller passing a type that only converted to `std::string` probably needs a look.

A test should confirm the output is byte-identical to before. It should also check that a field containing a tab still throws `TsvError` with the same message.